LAG archive lookups fold the case of every byte of an entry name, including the trail byte of a two-byte Shift-JIS character. So the katakana "di" finds an entry named "a", and the reverse. Names should compare the way every other engine name does: a two-byte character as a whole. Lookups should also stay fast in archives with thousands of small entries. The edges need to be pinned by tests: the longest stored and wanted names, an entry ending exactly at the file's end, a trailing header with no data, and the length limit of an archive-and-entry key.

Today `NameMatches` walks the 16-byte field and lowers both sides byte by byte with `Lower`. It stops true at the wanted terminator and false if the field never ends. Because it knows nothing of lead bytes, ア (0x83 0x41) and ヂ (0x83 0x61) differ only in a trail byte that `Lower` folds. They are treated as one name, and whichever comes first in the archive wins. That is the real bug. I want the field check kept: no terminator inside the 16 bytes means no match, which a `memchr` does. After that, the comparison goes to `SameName`, so lag names follow the same rule as every other engine name. Writing a second lead-byte-aware fold here would drift from that rule.

The search also pays one seek per entry through `Skip`, and one header read each time. For a run of tiny entries that is two file calls per 36 bytes. I plan to read headers through one 64 KB buffer and track positions in 64 bits. Reads must never ask past the file's size, and long moves still go in signed 32-bit seek steps. Where a header's bytes run past what the buffer holds, the next read has to start at that header, or an entry straddling a buffer boundary would be misread. So the test builds 4000 entries of 36 bytes, well past one buffer. It then puts one entry of 300×200 pixels, larger than a read, and 50 more entries behind it. It checks every entry by name with its own pixel, capping the reported failures at five.

Existing tests need adjusting. In the terminator test, the unterminated entry declared a 4-byte size while its width byte 'b' implies far more pixels. Under a stricter scan it could then be refused as damaged rather than for its name. I give it the full `'b' * 4` bytes so only the missing terminator rejects it. The case test gains ヂ and "X"+ア, and checks that "x"+ヂ finds nothing. It uses an `Sjis` helper in the test support, which needs a look to confirm it is there.

For length limits, a wanted name of 259 bytes is searched, and 260 should be refused before any search. I check that with a subclass counting `FindEntry` calls. That needs `FindEntry` overridable, which I still have to confirm in the header. A stored name of 15 bytes plus terminator must be found case-insensitively, and 16 bytes or 14 must not match. The same holds when the fifteenth byte ends a two-byte character.

At the file's end, an entry whose data ends exactly at the last byte loads. One declared byte more is a cut archive and fails, while earlier entries still load. A last header followed by nothing is still read and logged red as damaged, so the damage-log test gets a `tail.lag` case. I also pin `EntryKey`. "dir/a.lag[pic]" is 14 bytes. It fits in room 15 and reports whole. At 14 or less it reports cut, is always terminated, and writes nothing past the room.

Finally, `GetPixelBytes` gets its maximum legal side tested. 65535 by 1 at kind 0, and 1 by 65535 at kind 4, both give 131070. 65536 on either side stays zero. The texture tests probably need matching cases so a key cut at the limit is never shared under its cut text.